A test run of a plug-in, and especially a preview that may run in a separate process, gives the front end no proper way to receive the engine's failures or to answer prompts for plug-in variables. Front ends do this through their engine-binding hook, which then touches widgets from the wrong process. Engine errors and variable prompts should reach the front end in its own process, where it can show dialogs safely.

Today TTestRun exposes a single hook, bindEngine. It is called on the run's engine after the defaults and the log are connected. A front end that wants engine errors or path and file prompts has to wire them inside that callback. That is fine in process, but a preview may run in a process of its own. There a callback that shows dialogs or touches widgets is wrong. So I narrow bindEngine's contract to engine behaviour only: file reading hooks and fixed answers. Errors and prompts move to plain members that the run itself installs: errorSink of type TLogLineSink, and prompt of type TVariablePrompt, pulled in from PathVariables.h. The run sets OnError to forward each line to errorSink and return true. It installs the prompt through SetVarPrompt, but only when AskPath or AskFile is set. Without errorSink, failures still go to the ordinary sink.

I install both after ConnectRunLog and ConnectSpecialFunctions. errorSink's OnError goes in before bindEngine, so a front end's own engine binding can still override it. The prompt goes in after bindEngine, so it takes precedence. Front ends that currently set OnError or SetVarPrompt inside bindEngine probably need moving to the new members. That needs a look at each caller. Tests should check three things. Engine errors reach errorSink when it is set. A run with an empty prompt leaves the engine's prompt untouched. A set AskPath is the function actually called for a variable that needs the user.